Today the miner can only gather related searches from the engine's result page. Users also want the engine's suggestions as a source of new keywords, and want to choose per run which of the two kinds is used. The exchange with the engine has to stay exactly as it is for related searches: the same encoding rules, the same single request for ASCII keywords, the same handling of overlong keywords, failures and the verification wall. The tests that pin down that exchange must keep passing against a request path that is no longer tied to one kind of source.

Right now askEngine takes a SearchAddress and knows only one way to read an answer. It asks the address for its query encoding and a request target, fetches the target, turns the body into text, works out the declared encoding from the content type and the page, and runs readResultPage over it. The wall check then looks at the reading's verificationDemanded and markerFound. All of that assumes a result page with related searches. A suggestions source would have its own request and its own answer format, so none of this reading fits it.

The code suggests two obvious shortcuts. I could add a flag to askEngine and branch inside it, or write a second function for suggestions. The flag would spread source-specific parsing through a loop whose job is encoding, retries and wall detection. A second function would copy that logic and let the two drift apart. I would rather have askEngine take an abstract keyword source that supplies the query encoding, the target for a keyword, the manner of fetching, and a read of the fetched answer. The read returns a neutral result: candidates, whether it is a wall, whether the answer was recognized, whether it failed, and the declared encoding. The related-searches source wraps a SearchAddress and keeps today's reading inside it, so askEngine no longer needs the page charset and page reading headers.

There are a few edge cases in the neutral reading. A read can now fail on its own, separately from the fetch. I count that as one failed fetch only when the fetch itself was not already counted as failed, so an answer that was broken off is counted once. The wall check still falls back to looking for a link to the verification address when the answer is unrecognized and the body is under WallBodyBytes. It now uses recognized where it used markerFound. Declared encodings come from the reading, and learnEncoding and the misread retry use them as before. The fetch also now receives the source's manner. I still need to check that the related-searches source passes a manner that leaves its requests exactly as they are today.

Beyond askEngine, answerFor and MiningRun have to pass a source instead of an address. The run builds its sources from searchUrlPrefix and takes the user's choice from the window's related-searches and suggestions checkboxes when the run starts or goes on. That is a wider rework of the iteration loop, done alongside this.

In this test file only the call sites and an include change. Each askEngine call wraps its SearchAddress in RelatedSearchesSource, and I include that source's header. In the connection test the address is built once and wrapped on each call. That is fine, because askEngine takes the source by const reference and uses it only for the length of the call.

The tests should keep pinning down the same behaviour, now through the source. A page that declares nothing is read in the engine's last encoding, and the session keeps that encoding with one request. An ASCII keyword is asked for once, and a utf-8 declaration is learned. A 3000-byte keyword makes no request, counts as one failed fetch and is no wall. Each kind of response sorts into page, failed request or wall. The address's own encoding holds from the first request over one connection. Keeping these unchanged is the proof that the refactor preserves the related-searches path.